The HTTP client header documents its contract poorly, and in places wrongly. It says http_version holds a CURL_HTTP_VERSION_* value and calls ca_bundle an "extra" bundle. It says nothing about which statuses throw, whether get() may be called from several threads, how quickly close() takes effect, or when destruction is allowed. Callers need accurate comments to use the client correctly.

The struct and class comments say less than callers need, and two of them probably mislead. HttpResponse::http_version is described as a CURL_HTTP_VERSION_* constant. What callers want for diagnostics is the plain protocol: 1 for HTTP/1.x, 2 for HTTP/2, 3 for HTTP/3, and 0 when unknown. I still need to confirm in the implementation that this is what gets stored. HttpOptions::ca_bundle is called an "extra" bundle for development builds, but it is trusted in place of the system's bundle file, and tests use it too. Someone reading "extra" could assume the system roots still apply.

I am only changing comments, so no declaration changes. For get(), I will state that any HTTP status comes back in the response and that only transport failures raise HttpError. I will also state that several threads may call it at once. For close(), I will say it can be called from any thread, returns at once, and ends transfers under way within about a second. For the destructor, I will say it may run only after every get() has returned, because the entry joins the workers before the owning window is destroyed. Each claim has to match the code. Tests should pin down that a 404 or 500 returns rather than throws, that concurrent get() calls work, that close() from another thread ends an active transfer promptly, and which http_version value a response reports.